The fast and slow thread records are currently two instantiations of one class template. They should be ordinary, non-template structs under the existing names FASTTHREADINFO and SLOWTHREADINFO. Field names, order and meaning must stay exactly as they are, so the code that uses them keeps working.

Today `THREADINFO<Data>` holds the thread header: the pthread handle, the tick mutex and condition, `lastTickMs`, `ended`, `detectHold`, `busy` and `tick`, followed by a `Data data` member. `FASTTHREADINFO` and `SLOWTHREADINFO` are just aliases for it. I am writing out two concrete structs instead, each with the same header fields in the same order, and a comment saying they share it. I considered a common base struct for the header, but then the records would no longer be standard-layout, because both the base and the derived struct would have data members. Duplicating the header keeps each record a flat struct with a predictable layout. The cost is that the two headers can drift apart, so the order and types of the fields must be kept in step by hand.

Helpers that currently deduce `Data` from `THREADINFO<Data>&` will stop compiling once the template is gone. `GiveTick`, `AwaitTick` and `ResetThreadInfo` therefore need to take the whole record as their template parameter and rely on the shared field names. Any other uses of `THREADINFO<...>` still need a search. A test should check that these helpers build and behave the same for both records. Ideally it also has static checks that the header fields sit at the same offsets in both structs.